Choice fields whose options are only a few letters, like the alarm kinds, get stacked one per line as soon as there are more than four of them. The result is a tall, sparse column. Very short options should sit side by side in a row even when there are several of them.

Right now Columns returns 1 whenever a list has more than kRowItemsMax items (4). It also returns 1 if any item is longer than kRowItemLengthMax. Otherwise it gives one column per item. The count limit makes sense for words of up to 14 characters, but it is too strict for letter-sized labels. A row of single letters takes little width, so a small set of alarm kinds should not be forced into a single column. Raising kRowItemsMax overall would let long-ish items crowd a row, so I want a separate, looser ceiling that applies only when every item is tiny.

I'll treat a list as tiny when all items are at most 3 characters, and allow up to 8 of those per row. Beyond that count the list still falls back to one column. The length check stays as it is, and a tiny list passes it anyway. One edge case is an empty list: all_of over it is true, and it still yields max(1, 0) = 1. I need to make sure <algorithm> is included for std::all_of. Tests should check the boundaries: 8 tiny items give 8 columns, 9 give 1, and five items of 4 characters still give 1.